The token and file-name storage is spread across three separate file-scope globals: the token arena, the deque of file names and the name-to-id map. Their reset in ResetSourceLines is a hand-written list of three clears that has to stay in step with the declarations. Other modules, such as the lexer and the preprocessor, are gathering their build-wide state into one place each. This storage should get the same treatment, so that everything kept for tokens and file names lives together and is reset as a unit. Behaviour should not change.

Today this file keeps g_TokenStorage, g_FileNames and g_FileNameIds as independent globals in an anonymous namespace. StoreTokens, ReserveTokens and CommitTokens go straight to the arena. InternFileName looks up the map, appends to the deque and keys the map by a view of the stored string. FileNameOf bounds-checks the id against the deque. ResetSourceLines clears the line list, then resets the arena, then clears the map and then the deque. The reset list duplicates the declarations, and a new member could easily be added without being reset.

I group the three into one struct in the same anonymous namespace, with a Reset method that does the clearing, and keep a single global instance. This matches how the lexer and preprocessor state are being gathered. I am not turning it into a class with its own intern and lookup methods. The free functions are the interface other files call, and they only need their bodies redirected to the struct's members. Inside Reset the map must still be cleared before the deque: the map's keys are string_views into the deque's strings, so the keys should go before the strings they point at. The comment about the deque keeping every name at its address moves onto the member, because that property is still what keeps those views valid. ResetSourceLines still clears g_SourceLines first and then calls the struct's Reset.

Nothing outside this file should need to change, since the function signatures stay the same. The formatting of FileNameOf's conditional will probably want a re-indent once the longer names are in. A test should pin down the existing behaviour. Interning the same name twice yields the same id. Distinct names get sequential ids starting from zero. An out-of-range id returns an empty view. After ResetSourceLines, ids start again from zero and old names are gone.